Scanning a large PE file is slow. The single pass that computes the checksum and the section and overlay entropies spends most of its time counting bytes. Big files should be scanned faster, and the computed checksum and entropies must stay exactly what they are for any file size. A test must prove that the big-file path gives the same results as the reference.

ScanFile walks the whole file once in stretches, adding each part to the checksum sum when a checksum offset is given and counting bytes into the histogram of every Counted range it overlaps. Byte counting costs about five times the checksum. So I am moving the per-stretch work into ScanRange and running the second half of files of at least kSplitAt on another thread, with its own sum and tables, then merging them. Splitting across threads beats tuning the inner loop because the two halves are independent. Only one caller may use the page buffer's Fetch at a time, so only one half may be allowed to use Fetch. The merged sum and tables must match a sequential pass.

The existing test image is far below kSplitAt, so the test has to grow the file past it. The test first corrupts section 3's raw pointer, so I save that value with memcpy (hence cstring) and put it back. Then I drop the last 100 bytes, probably the current overlay, and append 5 MiB of 0x41 and 5 MiB plus 3 of 0x42. Overlay entropy should be about 1.0, and the tolerance allows for the three extra bytes. The odd tail also means the file length is not a multiple of four. Section 2 should keep entropy 8.0, and the checksum must equal ReferenceChecksum.